When the update check fails, the tests only look at what the panel shows. Nothing says whether the program also writes an error report. The two cases are different in kind. An address with no server behind it, at start-up or when asked for, is a normal outcome and should never produce a report. A server that accepts the request but never answers should produce exactly one report, and that report should mention the time limit (the word "Zeitlimit"). Both cases need to be pinned down so that real faults get reported and harmless ones stay quiet.

The update-check tests write a Config.ini that turns on AutoUpdate, or leaves it off, and points the server at 127.0.0.1. They then start the program and check panel status lines by pixel differences and ink counts. Error reports are never mentioned. If the program reported a missing server as a fault, or stayed silent about a hanging one, no test would catch it. The config also says nothing about whether reports are suppressed. I want to write Error_Silence=0 explicitly, so a default elsewhere cannot hide the reports and make the check meaningless.

The program may write reports during start-up that have nothing to do with the update check, and the report folder may already hold some. So I count the reports right after the first frame and only compare the ones written after that point. For this, `starten` stores the count in a member `berichte`, taken from `Berichtszahl(g.ordner())` once `g.frames(1)` has run. That means `starten` can no longer be static. The helpers that count and list reports, `Berichtszahl` and `Berichte_ab`, come from app/Berichte.h. Whether they exist there in the form I need, or have to be added, still needs a look.

In the no-server tests, both the on-demand one and the start-up one, the check comes after `zurueck_zum_Menue`. That is where every report from the failure path should already have been written. Both expect an empty list, with the message "no server is no fault of the program".

In the test with the silent server, I require exactly one new report, using ASSERT_EQ so the test does not index past the end of the list. That report must contain "Zeitlimit". This also catches duplicate reports, for example one per retry or one from each of two layers. The failure message prints the report text so a mismatch is easy to diagnose.

An edge case is the start-up check: it might run before the count is taken. In the start-up test that matters only if a report is written. Since that test expects none, a report written before the count would be missed.